On newer MLT builds, an R'G'B' request makes the filter sharpen a YUV clip after it has been turned into RGB, not in the clip's own samples. A preview can then differ from a render. Every MLT version should sharpen the clip's own samples for an R'G'B' request.

Right now formatToAsk returns a YUV request unchanged. When KORVEX_MLT_RGBA64 is set, it also returns an R'G'B' request unchanged, so the filter asks the clip for RGB itself. Only without that flag does an R'G'B' request become mlt_image_none, meaning the clip's own format. The comment gives the reason for the split: from MLT 7.34 on, mlt_image_none is said to arrive as 8-bit yuv422, which would cut an rgba64 clip to 8 bits. The cost is that a YUV clip previewed through an RGB consumer is sharpened in different samples than a render uses, and that goes against the point of the filter.

I am dropping the version branch so that every R'G'B' request asks for mlt_image_none, and I am rewriting the comment to say so. The claim about 8-bit yuv422 on newer MLT still needs a look, because an rgba64 clip should keep its depth. Other formats still fall through to takenInstead, with sayConverted reporting the conversion. KORVEX_MLT_RGBA64 may end up unused here, so its other uses need checking. A test should request rgba from a YUV clip on a newer MLT and expect the same luma the tool produces.